Without a projection, objects whose coordinates fall in degree range are taken as degrees with no doubt. A local plan drawn in metres near its origin looks the same. It should be marked doubtful unless the whole layer spans too far for a local plan.

When there is no projection to judge by, decideStoredUnits looks only at the extent it is given. When it lands on degrees, it can end by returning {TStoredUnits::Degrees, false}. I read the second field as marking the units as uncertain. For a selection of objects that is wrong: small coordinates near the origin are as likely to be metres on a local plan as real longitudes and latitudes. The objects alone cannot tell the two apart, but the layer they belong to can. A local plan stays near its origin, so a layer wider than that points to real geographic coordinates.

I am adding objectsUnits, which wraps decideStoredUnits rather than changing it. Its other callers are unaffected that way. With a projection, or with any answer other than degrees, it passes the decision through unchanged. Otherwise it takes the larger of the layer's X and Y spans. It keeps degrees and flags them unless that span exceeds 100000. A missing layer extent counts as not far apart, so the result stays flagged.

Callers that decide units for object subsets still need to be switched over. The new geographicDefinition in the projection code probably serves the display side that goes with this.

Tests should cover four cases. A small objects box in a small layer gives flagged degrees. The same box in a layer wider than 100000 gives unflagged degrees. A missing layer extent gives flagged degrees. With a projection present, the result matches decideStoredUnits exactly.